On the macro page, the macro name list and the event list show blank boxes when they are empty, so a new user gets no hint about how to fill them. Each empty list should show a short hint in the current language, and the hint should go away once the list has entries.

Today macroList_ in MacroSection is a plain QListWidget, and MacroEventList derives from QListWidget. Neither draws anything when it has no rows. A list control that paints a placeholder while it is empty is available under controls::PlaceholderList, so I'll switch both lists to it rather than overlaying a separate QLabel that I would have to show and hide by hand. The name list gets its text, "+ adds a macro", in MacroSection::retranslate() next to the add button's tooltip, so a language switch updates it. The event list sets "Start recording, then press keys" in its own retranslate(). Its constructor should also call retranslate() so the hint is there from the start. The header's member type and the includes have to change to match.

The test needs to check several things. The placeholder text carries the expected ids. The hint is actually painted, which I can detect by comparing viewport grabs with and without the text set. After the first macro is added the name list's hint disappears, the new macro's empty event list still shows its own hint, and inserting one event removes it.